Today, shutdown does nothing to free the bitmaps, and the developer F5 reload does nothing either, because both calls are still empty. After the program exits, every named bitmap should be released, and any bitmap still held should be reported. F5 should really drop and reload every bitmap in use.

Right now, ZNI_ReleaseBitmapsAtExit is an empty body declared in the interim stubs header, next to the other pool walks that say "empty until their pools exist". ZNI_RecacheReferencedBitmaps is an empty body in the interim bitmap file. The bitmap pool does exist now, so I declare the exit walk in the bitmap header and delete both empty bodies. If those stubs stayed, they would collide with the real definitions. The exit walk goes over zn_bitmap_pool up to zn_bitmap_pool_used and skips records that have no name. It releases through the engine table's ReleaseBitmap when there is one, and otherwise through ZN_ReleaseBitmap, so any override still applies.

With ref_counted_resources on, a count of 0 means the bitmap is already hibernating, so I skip it. A positive count means a leak. I log a warning, clear ZN_BITMAP_TAKEN_BY_GET, and force the count to 1 so that one release frees it. The recache walk only touches records that have a positive count. It sets each one to ZN_CACHE_NOTHING and then restores its saved mode. Tests should check four things: a leaked bitmap logs a warning and is freed once, records at a count of 0 or with no name are left alone, every named bitmap is released when counting is off, and recache restores the original cache mode.